The C++ sources are wrapped and indented in a style that no longer matches what we want. Lines break early, continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis, braced initializers have padding spaces inside the braces, and trivial one-statement functions are spread over several lines. Reading tools and tests side by side is harder than it needs to be. I want every file, including this thumbnail-sheet tool, brought to the new layout, so that running the project formatter leaves it untouched. Nothing about program behaviour should change.

This file loads a library with dlopen in the `Library` constructor, converts a returned bitmap into a copied `QImage`, draws checkerboard-backed thumbnails in `drawThumb`, and lays out a contact sheet in `run` with a caption and one label per picture. All of that logic is fine. The trouble is only how it is laid out. The member initializer sits on its own line. The `QImage(...).copy()` call is split across three lines. Continuation arguments to `fillRect`, the `QRect target` constructor and `drawText` are indented by a fixed step rather than aligned to the open parenthesis.

The cause is the formatting rules rather than any one file. The old layout wraps at a narrower width and uses block indentation for continuations. The wanted layout allows longer lines, aligns wrapped arguments after the opening bracket, writes braced lists without inner spaces, and keeps short function bodies on one line. Other files in the same change show the same pattern: `ZvBitmap sentinel{}`, the compact `{"viewer2png", ...}` test rows, and a single-line `Phrase::in`. So I reformat everything in one pass, not file by file by hand.

I could hand-edit only the lines that bother me, but that leaves the tree in a mixed state, and the next formatter run would undo or fight the edits. The better approach is to let the formatter rewrite each source file, then read the result for anything that got worse. In this file the ternary passed to `fillRect` is the one place to check. With alignment after the open bracket, the `? QColor(...)` and `: QColor(...)` branches end up under the condition rather than under the first argument. That is a bit unusual but still readable, and I accept it rather than add exceptions to the rules. The `drawText` label argument that concatenates the name with the " (shared)" suffix stays split, with the `+` continuation indented under the aligned argument. The greek `drawThumb` call now fits on one line.

Nothing semantic may move. I need to make sure no token changes: the `RTLD_NOW | RTLD_LOCAL` flags, the `dlerror()` throw, the colour values, the cell arithmetic with `kGap`, `kThumb`, `kCellW` and `kLabel`, and the caption text must all stay exactly as they are. String literals, including the Greek text in other files, must keep their exact bytes. The formatter should not touch them, but I will look over the non-ASCII lines anyway.

There is no new behaviour to pin down with a test. The checks are that everything still compiles and the existing tests, such as the image-pack library cases, still pass unchanged. Formatting should also be idempotent: running the formatter a second time should change nothing. If CI can run a format check, that should be what keeps the files in this layout from now on.